Fill attributes such as bgfillcolor can only be handled as one whole dictionary. A patcher or inspector cannot read or set a single part like color1, pt1 or autogradient on its own. Classes that save their fills themselves have no shared way to write the flattened keys, and the legacy bgcolor alias has no shared getter or setter. Each entry should be editable without changing a dictionary shared with a style, and saved fills should round-trip.

Today the fill header declares flatten and unflatten helpers between a fill attribute and a dictionary, but nothing that exposes a single entry. I'll declare per-type helpers: symbol, rgba, float, long, and a float array with a count. Each registers an attribute named "<attr>_<key>" and tags it with fill_dictentryname and fill_dictattrname, so one getter and one setter can find their dictionary and key. They are invisible and set paint, so the inspector stays clean and a change repaints. fill_addattrs adds all of them for the keys of the format. The setter must never change the dictionary in place, because it may be shared with a style. So it clones the dictionary under the attribute lock, writes the entry into the clone, and sets the clone as the new value. A colour given with fewer than four values is completed: missing components 0, missing alpha 1.

fill_jsave calls the class's jsave_internal first, then writes the flattened keys of every fill not at its default. The bgcolor get and set pair reads the fill's colour at 0.5 and writes a solid colour. Tests should check that setting an entry replaces the dictionary with a copy and keeps the other entries. They should also cover the rgba completion, the invisible flag and the entry tags, that saving writes flattened keys such as bgfillcolor_autogradient, and that bgcolor on a black-to-white gradient reads 0.5 and writes a non-gradient colour.